The About dialog's grey title band should show through around the logo and the close buttons in its corner, not be covered by patches of another colour. The current paint test checks only points away from those widgets, so such a regression would go unnoticed.

The PaintsGreyTitleBandOverDarkerBody test renders the dialog to an image and checks a few pixels. It expects the band colour 153,153,153 at (300, 44), and the body colour 102,102,102 at (300, 45) and (300, 300). All three points lie in open areas. If the logo or a close button painted its own opaque background over the band, the test would still pass. I want the test to pin down that those widgets are transparent, so the band shows around them.

I extend the existing test rather than adding a new one, since the same rendered image already holds everything needed. I add samples at (2, 2), (364, 4) and (406, 36). All three sit inside the band, above row 45, and I expect the band grey at each. The points must fall in the margins of where the logo and buttons sit, not on the logo image or the glyphs themselves, or the check would fail for the wrong reason. Whether the widgets' styling needs adjusting for these checks to pass still needs a look.